When a picture cannot be read, two code paths report where its size came from: the map import note and the export picture-size note. Each builds the phrase ("the <img> tag", "the areas' extent", or both) with its own copy of the same logic. The copies can drift apart and give users inconsistent notes. The wording should come from one place.

Today importMap and exportPictureSize each compute tagWidth and tagHeight, where a dimension counts only if the tag has it and it is greater than zero. Each then picks one of three phrases with the same nested conditional. The two copies are identical, which is why I want them to stay identical. I'll add one helper next to MapNames and notAPage that takes the ForeignImage and returns the phrase. I'll declare it in the shared header with a short comment, and both callers will pass the image to it. The callers still compute tagWidth and tagHeight themselves, for now at least, because they need them to choose the width and height values.

An alternative is to pass the two booleans in. Taking the image is simpler, though the "greater than zero" rule stays in the callers too. The edge cases that matter are a tag with a width but a height of zero or no height, which should give the mixed phrase, and a tag with neither, which should give the areas' extent. A test should check all three outcomes, including a present dimension of 0. It should also confirm the full note text from both import and export is unchanged.